Saving the scan cache costs far more memory than it should. With about 10 GB of local usage logs, the rows part of the cache runs to hundreds of megabytes. Today the save first copies every file entry out of the reader, then serialises all of them into one buffer, and only then compresses it, so the peak is several times the cache's size. Saving should use memory close to the compressed output alone, and the file on disk must keep its current format. If compression fails, the save should return a clear error and never write a broken or empty cache.

Right now `LocalUsageReader::cachedFiles()` builds a fresh `CachedFiles` by copying every `CachedFile` in `m_cache` that was met by a scan or sits behind a built record. `saveTo` passes that copy to `saveScanCache`, and `encodeScanCache` writes all of those files into a `Writer rows`. Only then does `putSection` compress that whole buffer. At the peak, memory holds the copied entries, the full uncompressed rows and the compressed frame all at once. The head section with the records is small, so the rows are where the cost is.

I want to fix both copies. First, the reader should hand over references and not copies. `filesToSave()` will return a vector of pointer pairs into `m_cache`. Those pointers stay valid for the whole save because nothing changes the cache during it. `saveScanCache` takes that type directly. Second, the rows are never held whole. I stream them through a zstd compression context: the count goes in first, then each file's bytes, written one at a time into a small reused `Writer`. The compressed output builds up in a string, one `ZSTD_CStreamOutSize()` chunk at a time.

The catch is that the section starts with the uncompressed size, before the frame. So I make two passes over the files. The first serialises each file into the scratch buffer only to add up its length, starting from 8 bytes for the count. The second pass feeds the same bytes to the compressor. I also pledge that total as the source size, so the frame header records it and zstd checks it. This re-serialises every file, but that is cheap CPU compared with hundreds of megabytes held at once. Streaming straight into the output file would save more, but `writeFileAtomic` takes the whole contents. That path also holds the lock and keeps the atomic write, so returning a string is the smaller step. The layout must stay exactly what `putSection` writes and `getSection` reads: the size, then the frame. I still need to check that writing the frame with `out.put(string_view)` matches how `putSection` emits it. I also need to check that checksum on and level 1 match what `putSection` uses. `kScanCacheVersion` should stay at 2, since the bytes do not change.

On edge cases: if the two passes ever produced different bytes, the pledged size would not match and zstd would report an error. The same happens for any other compressor error. In those cases `encodeScanCache` returns an empty string, and `saveScanCache` turns that into an `ErrorKind::Unusable` error naming the path, so nothing is written. A valid encoding always holds the magic, so empty cannot be mistaken for a real result. An empty file list still yields a section holding only the count. The feed loop has to run until the input is used up for `ZSTD_e_continue`, and until `left == 0` for `ZSTD_e_end`. It must also stop on the first error.

I keep an `encodeScanCache` overload that takes `CachedFiles`, which just builds the refs. Callers such as tests that hold a map probably still use it. `cachedFiles()` leaves the public interface, and `filesToSave()` becomes private, so any other callers of the old name need a look.

Tests should pin down a few things. An encode through either overload must decode back to the same records and files. The output for a given input must be the same as before, or at least decode identically under version 2. An empty file list must round-trip. There must be enough rows to cross several output chunks, so the loop is exercised. `saveTo` must still leave out files that were neither scanned nor behind a record.